Every time a channel's picture is fetched for the views, the whole frame is copied twice: first from the source into a scratch buffer, then into a new image. With several channels, or with large frames, this costs a lot of memory bandwidth on every tick. It also makes a fresh image even when the source has not delivered anything new since the last fetch. Each fetch should reuse the source's own frame without copying it, and should return the same image when the frame has not changed. The channel cache should also not mistake a new source for an old one just because it sits at the same address.

Today frameFor keeps one Entry per channel, and it identifies the source by a raw pointer. Outside the 25 ms share window, it calls getLatestFrame into a static scratch vector, builds a new QImage of the source's width and height, and memcpys the pixels into it. So each fetch costs two full copies of the frame, and every fetch yields an image with a new cache key, even when the camera has produced nothing new. The raw pointer comparison is also fragile. If a source is destroyed and another is allocated at the same address, the cache treats it as the old one and may serve its image within the window.

I want the source to hand out an immutable, reference-counted frame that readers can hold without a copy. The interface gets a virtual shareLatestFrame that returns a shared_ptr to a const SharedFrame. By default it falls back to getLatestFrame and returns an unnumbered frame, so sources that cannot share still work. CameraCapture overrides it to share from its FrameStore. The QImage can then wrap the frame's pixel buffer directly, using the cleanup-function constructor. I heap-allocate a copy of the shared_ptr as the cleanup info, so the frame stays alive for as long as any copy of the image exists. The frames are RGBA with no row padding, so the stride is width × 4. I considered keeping the copy and only skipping it when nothing changed. That still pays one copy per new frame, and wrapping removes it entirely.

Each frame carries a serial. If the serial is nonzero and matches the entry's serial, and an image is cached, I return the cached image unchanged. Its cacheKey then stays the same, so VideoStreamItem does not re-upload a texture. A serial of 0 means the frame is unnumbered and is always treated as new. For identity, the entry stores a weak_ptr, and when lock() no longer equals the given source, the entry is reset. I also move the fetchedAt stamp to just after the fetch, so that the failure path and the success path open the window at the same point. A missing or undersized frame clears the image and the serial and returns previous, as before.

Other code has to follow. The image may now be released on the render thread, so the header comment should say that images can be let go on any thread, and the frame's own release must tolerate that. On the software renderer, createTextureFromImage would convert a copy for every view, so I pass TextureHasAlphaChannel to keep the shared image as it is. CameraCapture::updateTexture should stop refreshing a snapshot, probably because share() takes over that work, and just clear the new-frame flag. That still needs checking against FrameStore.

A test should check several things. Two calls within the window must return images with the same cacheKey. A repeated serial must return the same image after the window expires. A new serial, or a serial of 0, must produce a new image. A replaced source must not get the old entry's image. A bad frame must yield previous. And the frame must outlive the cache when a copy of the image is still held.